When a clutter search (large files or duplicates) fails or is stopped before it produces any list, the screen falls back to the landing page. The landing then looks exactly as if no search had ever been run. The user is not told that the last attempt failed, or why, or that it was interrupted. The landing should say what happened to the last search, and give the reason for a failure, so the user knows to start it again.

Today the landing widget shows a mode selector, a headline, an explanation, actions and a folder line. Nothing on it reflects the previous run. The view's refresh sets the mode and the selected folder when the phase is landing, and that is all. A run that failed or was stopped with no list returns to the same untouched page. The model already tracks failed and stopped searches and a user-readable failure text, so the missing piece is presentation. I'll keep the wording decision in the presenter as a pure function that returns an optional note with title, detail and a failed/stopped flag. That makes it testable without widgets. A failure outranks a stop, because its reason is what the user needs in order to try again. An empty reason falls back to a generic "no list, start it again" line. With neither failed nor stopped, the function returns nothing, even if a stale failure string is still around.

On the landing I add an amber semibold label under the explanation. It holds title and detail joined by a newline, and its accessible name matches the text. It is hidden when there is no note, and the constructor starts with none. The view computes the note from the model on each landing refresh. Tests should cover the presenter's case table. A view test should show that a failed run displays the engine's reason, a stopped run displays the interruption note, and a later successful run leaves nothing to report.